The skew pass over a reflection strip is slow. For each result row, it gathers pixels a run of columns at a time. Each run goes through a row lookup, and some runs also go through an optional per-row copy callback. This happens even though rows sharing a whole shift could be copied in one streamlined pass. On top of that, unblurred strips read straight from the picture, and blurred strips read through a ring of rows, so there are two paths to keep right. The goal is one ring-based path that gathers a whole band's runs quickly and produces identical pixels.

Today `gatherAcross` takes a `StripRows`. That struct is either a flat block addressed by `m - start` or a ring addressed by `m % slots`, and it can carry a `copy` function pointer for mirrored reads. The loop walks the runs from `runEnds`. For each run it either calls `rows.copy` on the row or memcpy's from the row or the background row. So every run pays a modulo or subtraction, a branch on `copy`, and a separate copy call. The caller only builds a ring when `f.blur > 0`.

I'll have every skewed strip go through a ring of |skew| + 2 rows, so `StripRows` shrinks to a `LineRing` with no `start` or `copy`. The mirroring the callback did has to happen when rows are put into the ring, and that still needs checking in the caller. `gatherAcross` then only resolves one source pointer per run into a caller-supplied `runLines` array, and a single `gatherRunsVector` call does the copying. That call can be vectorised across runs instead of issuing many small memcpy calls.

To find a row's slot, I compute `low = scanLine % slots` once per row. Since k is below `slots`, slot `low + k` needs at most one subtraction of `slots`, which removes the per-run modulo. Rows outside [firstLine, endLine) still point at `backgroundRow`. `runLines` needs room for one pointer per run; the caller sizes it to the band width, which covers the worst case of one run per column.

`renderColumns` must allocate the ring whenever the skew is non-zero, and the header comments must now describe the ring as holding scanLine up to the largest whole shift.

Tests should compare skewed output against a plain reference for positive and negative skews, for strips whose edges fall outside the picture, and for bands where every column is its own run.